Paths that contain a zero byte are handled as if they ended at that byte. A call on "a\0b" can act on the file "a", writes can land under the cut-off name, and a temp-name search can loop forever. Such a path should name nothing. Queries should answer false, operations should refuse, and no call should hang.

Today the path is probably passed to the OS as a C string, so everything after an embedded zero byte is dropped. FileExists("a\0b") can then answer true when "a" exists, and RemoveFile or WriteWholeFile can touch or replace "a". SiblingTempPath keeps generating candidates until one does not exist. If each candidate is built from a truncated name that always seems taken, the loop never ends, and WriteWholeFile likely inherits that hang. The fix is to treat a zero byte as naming nothing. The query functions return false or -1, and the functions that already report by throwing throw OsError, except NativePath, which throws CodePageError. CreateDirectories documents the throw. SiblingTempPath gets a bounded search that throws when no free name is found, so the hang is closed for any path, not only this one.

I still need to check NativePath and CopyFileBytes for the same issue. A test should create "a" with the content "old" and call every function on "a\0b". It should check the false or -1 answers and the throws, call WriteWholeFile twice to show the search ends, and confirm that "a" still reads "old" and the folder holds only one entry.